Several instances of the plugin share one MIDI CC map file, and today the last one to save wins. It writes its whole table, so bindings another instance learned and saved meanwhile are lost. Instances never pick up each other's saved bindings while running. A failed save goes unnoticed. The map can also be written over when the file is read only or lies outside the user preset folder. Each instance should save only the bindings it changed and keep everyone else's. It should pick up what others saved, leave files that aren't ours alone, and tell the user once when changes could not be saved.

Right now `saveToFile` is a const void call that writes this instance's full set of slots to the map file. The decision to save hangs on one flag, `bindingsChanged`, which `bindParameter`, `setBindingRange`, `forgetParameter` and `forgetAll` set. The destructor swaps that flag and saves if it was set. `loadFromFile` runs once. After that an instance never looks at the file again, so it keeps stale bindings and will later write them over whatever another instance stored. The only notice the user gets covers the case where the file exists but is unreadable. A write that fails for any other reason is silent.

The root problem is that a save writes a snapshot instead of a change. My plan is to keep two things from the last time this instance read or wrote the file: a `savedTable` of its bindings and a `FileStamp` describing the file. On save, `changedParameters` compares `savedTable` with the current table, and only those parameters get applied onto the file's current contents. Then the instance takes up the merged result, so every binding it didn't touch comes from the file. I considered just having each instance reload before writing. That still overwrites a concurrent writer's entries for parameters this instance never touched, so the diff is what actually matters. The stamp records device, inode, size and mtime down to the nanosecond. Another instance's save probably goes through a file replacement, which gives the file a new inode, so mtime alone is not enough. The timer either saves pending changes or, if the stamp moved, calls `takeUpSavedBindings`.

The audio thread can learn a binding while a save is in progress. A plain bool can't tell me that happened, so `markChanged` also increments an atomic `changeCount`. `writeChanges` takes the count from before the write. If the count has moved, it won't take up the file over the newer change, and that change is left for the next save. `bindTable` has to leave slots that keep their binding untouched, so a controller message arriving mid-swap still reaches its parameter.

`readFile` sorts the file into missing (no file or an empty one), map, not a regular file, or not a map of ours. Any file that isn't a map is left alone. So is a file made read only, and so is one outside the user preset folder, which probably needs the bind-mount-aware folder check. When a save fails, `saveFailure` records why and `takeUnsavedMappingsNotice` reports it once. A later failure isn't repeated until a save succeeds. The existing unreadable-file notice moves to a once-per-failure rule, given the first time it is asked after a change. The destructor should save only when the file isn't being left alone and `hasUnsavedChanges` is true, so an idle instance can't undo someone else's save. Reading must not mark anything changed.

Elsewhere, the XML guard's `readFile` needs to be public so I can get the UTF-8 text back. The .cpp needs stat, and probably a lock around read-merge-write along with the file replacer. `saveToFile` stops being const and returns bool so callers can react to a failure.

For tests, I want two instances that bind different controllers and save in turn, with the file ending up holding both. After A saves, B's timer should take up A's binding without marking B changed. An unchanged destructor shouldn't rewrite the file. A file that isn't a map, or one that's read only, should come out byte for byte the same, and the failure notice should appear exactly once. A change made while a save is running should survive to the next save.